The growth chart places every weighing at the child's age from birth. For a baby born early that is misleading: she sits far below the curves when she is only following her own course. I want to record the gestational age at birth for a child. Then her weighings are drawn at corrected age, with a small hollow mark still showing the age from birth. The tooltip should give the corrected age as well. A child recorded as born at term should look exactly as before. The tooltip should also say "1 mes", not "1 meses".

Today `placeMarkers` hands `markerPlacement` the raw days since birth, and the `ShownWeighing` it builds carries those days. Nothing about prematurity reaches the chart, so a girl born at 30+0 who weighs 2500 g at 100 days is drawn at 100 days. The tooltip also pluralises months without care, which gives "59 días (1 meses)".

I plan to take the stored gestation from the history and turn each weighing's age into a corrected age. Where a correction applies, the main marker moves to that age and a smaller square is placed at the age from birth, so the reader still sees where the child really is in time. I am not replacing the days outright, because dropping the age from birth would hide the correction itself. Weighings whose corrected age is still negative fall before term, where the chart begins, so they are skipped in all three placement loops: stored-when-opened, this visit, and other desks. With no gestation, or one at term, no correction applies and nothing changes.

The test needs to pin down several things. The 30+0 girl at 100 days should be drawn at 30 days, with the birth-age square's left edge matching a 60-twip mark placed at 100 days. Her tooltip should read "100 días (3 meses) · edad corregida 30 días (0 meses) · < P3", with no stored-birth-date clause. Re-recording her as 38+0 should put her back at 100 days with no hollow mark. Separately, the existing tooltip expectation changes to "1 mes".